Two helpers share the name `is_blank` but disagree: one also treats vertical tab and form feed as blank, the other does not. A reader can easily mix them up. Each name should say what its set of characters is for, without changing what either does.

Here `is_blank` accepts space, tab and carriage return. `words_of` uses it to find the gaps between the words of a line before that line is fingerprinted for the score. The explain code has its own `is_blank`, which also accepts '\v' and '\f' and backs `all_blank`. Because the two share a name, it looks as if they should agree, and someone could "fix" one to match the other. That would quietly change which lines fingerprint alike, or what a count read reports.

I don't want to merge them, because they answer different questions. So I'll rename each after its purpose. This one becomes `separates_words`, with a comment saying tabs count too and that the CR is the one from a CR LF line end. The explain one becomes `is_white_space`. The only caller in this file is `words_of`, and the character set stays exactly the same. A test should pin that down: a line with tabs or a trailing CR still gives the same words as its single-spaced form, while '\v' and '\f' stay part of a word for the score.